Several test suites each carry their own copy of two helpers. One snapshots every file below a folder together with its bytes. The other lists the subfolders whose names match a pattern. The copies differ in small ways: one keys by full path, one walks a single level, one returns full paths instead of names. That makes the tests harder to trust and to maintain. I want one shared version of each, used everywhere.

The shared file-helper source already has ReadBytes and ProgramFolder::WriteFile. Beside it, the backup test's Snapshot, the diary test's DiaryFolders, the staged-commit test's StagingFolders, the edit-save-link test's FilesIn and the edit-cell test's AllFiles each reimplement a walk with wxDir. I will add a free FilesBelow that returns a map keyed by the path relative to the folder. It returns an empty map when the folder does not exist, because wxDir::GetAllFiles on a missing folder is not what a "nothing there" snapshot should depend on. I will also add FoldersIn, which returns bare names, matching DiaryFolders. StagingFolders then returns names, so its caller has to prefix Diary() + "/". AllFiles keyed by full path, so the edit-cell expectations must switch to relative keys such as "2024/img/20240105_1001_lin.png". FilesIn only looked at the top level, so I will filter out keys containing '/'.

While I am here, WriteFile's byte writing becomes a free WriteBytes so tests can write to any path. I will use out.write with the explicit size rather than operator<<, so the byte count is explicit. Tests should show that the snapshots still compare equal where nothing changed, and that hidden files and nested folders are captured. FoldersIn should yield only matching names, and an unopenable folder should yield nothing.